The parser tests repeat themselves. One test checks that the format cases give the same records and offsets however the input is split into chunks, but it runs separately from the test that parses those same cases and writes them back. The wanted/required-ID test has its own copy of the split-and-feed loop. Record offsets past leading spaces and CR LF lines are checked only once, on a whole-buffer parse. I want one shared way to feed input at every split point, with the offsets case run through it too, so that chunk boundaries are covered everywhere with less duplicated code.

Right now `ChunkBoundariesDoNotMatter` loops `split` from 0 through `c.input.size() + 1`. Up to the input size it feeds two chunks cut at `split`, and one step past that it feeds byte by byte. It asserts that every `Feed` and `Finish` returns 0 and compares `Describe` and `Offsets` against a whole parse. `WantedAndRequiredIds` has its own version of the loop. There `split` 0 means a plain `s3DataParse`, any higher value is a cut at `split - 1`, and past the end it feeds byte by byte, so the loop runs to `size + 2`. Because a wanted record may stop the feed early, it only asserts `Feed >= 0`. `RecordOffsets` is a single whole-buffer check of start and next points on input with junk, leading spaces, CR LF and a missing end line.

I'll put that logic into one helper, `ParseSplit`. Split 0 does the whole parse, splits from 1 up to `size + 1` cut at `split - 1`, and anything beyond that feeds byte by byte. Next to it goes `SplitsOf(in)`, which returns `in.size() + 3`, so a loop with `split < SplitsOf` covers the whole parse, every cut from 0 to `size`, and the byte-by-byte run. The helper returns `Finish()` so each caller can check the result against its own expectation. That matters because the select cases expect `kResNoEntry` for some inputs. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT and, in place of the old early abort, stop feeding once `Feed` goes negative. The second chunk is skipped, and the byte loop tests `fed >= 0` before each byte.

The wanted/nowanted difference stays inside the helper. With `wanted == nullptr` nothing should stop the feed, so I expect `CS3DataParser::kGoOn`. That is stricter than `>= 0` and documents the intent by name rather than by a bare 0. When a wanted ID is set, only `fed >= 0` is required. I could have kept two separate loops with different assertions, but that would keep two copies of the same cut arithmetic, which is exactly what drifted before: one loop stops at `size + 1` and the other at `size + 2`.

Next I'll fold the chunk test into `ParsesAndWritesBack` and rename it `ParsesAndWritesBackAtAnyChunkBoundary`. It parses once as `whole`, checks `parsed`, then runs splits from 1, because split 0 is the whole parse it already did. It compares `Describe` and `Offsets` at each split and still writes back from `whole`. Coverage matches the old test: the old cut at 0 is now split 1, and the byte-by-byte run moves from `size + 1` to `size + 2`.

`RecordOffsets` becomes a row in the select table with no wanted or required ID. The expected result is 0, the records are `1{a=1}2{b=2}`, and the last ID is 2. The offsets are 7 and 27 for the first record (the "o" after two spaces, and just past "end\r\n"), then 27 and 40 for the second, where 40 is the input length because there is no end line. Counting "junk\n" (5), "  object 1\r\n" (12), "a=1\r\n" (5), "end\r\n" (5), "object 2\n" (9) and "b=2\n" (4) confirms those numbers. As a table row it gets checked at every split, which the standalone test never did.

What the tests need to pin down is that records, offsets and the last ID do not depend on where chunks are cut, including the empty first chunk, the empty last chunk and single bytes. A feed without a wanted ID must never signal a stop, and the written text must still come from the whole parse. The other test files are being consolidated along the same lines, but this file doesn't need anything from them.